The New Music Wizard's template and tempo lists always appear in English, even when the user has picked another language. The dialog should show them in the user's language, just like its other labels. Whatever the lists hold behind the dialog should stay as it is now.

Right now NewSongWizardForm::Templates() and TempoNames() return plain English strings such as "Treble + Bass" and "Largo". The dialog puts these straight into its combo boxes, so they are never translated. The form probably matches against or stores these strings, and the header comment already describes the template list as in list order, so I don't want to translate the lists themselves. The form's state, and probably its tests, depend on the English values. Instead I'll add a static Shown(names) that maps each name through Translation::Text under the "NewSongWizardForm" context. It returns a new vector with the same order and size, so combo indexes still line up with the English lists.

For the translation tool to find these strings, they have to be marked in place with QS_TRANSLATE_NOOP. That includes the odd "Andagio" spelling, which I'll leave alone because it is probably what existing lookups expect. The dialog then has to fill its combos from Shown(...). A test should check that Shown keeps the size and order, and that with no translation loaded it returns the English text unchanged.